A download whose transfer ends without any HTTP status and without a reported failure is treated as a success today. The caller is left with an empty or partial file and no error. Such a transfer should raise a download error. The rules that sort a transfer's outcome into success, cancellation, write failure or download error should also be testable without running a server.

Today DownloadToFile reads the HttpsOutcome inline after closing the file. It throws DownloadCancelled when cancelled is set and DownloadError for a status other than 0 or 200. It raises a write failure through FailFile when writeError is set, and DownloadError when failed is set. Only after all that does it report a failed close. Nothing covers status 0 with failed clear, so that case passes as a success. I add a final check that throws DownloadError when the status is still 0, saying the download ended without an answer from the server.

To test this directly, I move the checks into tal_https_client::CheckOutcome(outcome, url, path), declared in this header, which now needs <string>. DownloadToFile calls it first and checks the close afterwards, as it does now. A table-driven test should pin the ordering. A whole 200 answer succeeds. Status 0 with nothing else set is an error. A 404 with failed set reports the status. A cancelled 200 raises DownloadCancelled. An ENOSPC writeError raises InOutError even when failed is set.